SearchField and ResultList each handle Escape, Return and Enter in their own keyPressEvent switch. The code is duplicated, so the two widgets can drift apart: a change to how one of these keys is treated has to be made twice and may be missed in one place. Both widgets should keep their current behaviour, but the handling of these shared keys should be defined once. The Down-arrow step from the field into the results should stay exactly as it is.

Today both keyPressEvent overrides switch on e->key(). Escape emits escaped() and returns. Return and Enter emit entered() and return; in ResultList the signal carries currentRow(). Anything else falls through to the base class, and a page key is then accepted. SearchField's switch also has a Down case. When results_ exists and has rows, it selects row 0, moves focus to the list with TabFocusReason and returns. Only the signal each widget emits differs. I will write one small helper in an anonymous namespace. It takes the event and two callables, runs the matching one for Escape or Return/Enter, and reports whether it handled the key. I prefer this to a shared base class because SearchField derives from QLineEdit and ResultList from QListWidget. Lambdas let each widget keep its own signal signature, including the row argument.

Once the shared keys are handled, SearchField's Down case becomes a plain if with the same test: results_ is non-null and count() is greater than 0. The comment about setting the row before the focus stays with it. Every other key still goes to the base class and then through the isPageKey accept. No header or signal changes. A test should check that Escape and both Return keys emit the right signals in both widgets, that ResultList passes the current row, that Down with an empty or missing list reaches QLineEdit, and that page keys end up accepted.